The network-file benchmark compares our open, save and close against a plain floor of Qt widgets and detached threads, but both sides run in one process. Each side's threads, stacks and mappings therefore weigh on the other's timings. A round can also start while the last round's detached threads are still exiting. The comparison should be fair: each side unaffected by the other, rounds that never overlap, and the sizes and sides still interleaved so the ratios share the machine's noise. I also want an "ours" argument that runs only our side, for example to trace it with strace -f.

Today main creates the QApplication first and then interleaves PlainFloor and Network in that one process. AwaitThreads waits only until a live counter reaches zero: Plain.Live for the floor, and TUpdateDispatcher's LiveThreads for ours. That counter drops when a thread leaves its function. A detached thread still unmaps its stack and frees its per-thread data after that point. So the next timed round can overlap the teardown of the previous one, and the floor's leftovers land in our numbers and ours in the floor's. The workers now start with much smaller stacks, so the cost of ending a thread matters more relative to the rest, and this overlap is worth removing.

To wait for threads that have really gone, I count the entries in /proc/self/task. That count includes threads that are still exiting. Each timed function records the count before it starts. After the live counter reaches zero, the wait continues until the count falls back to that baseline. A thread that is started and then stays, such as the timekeeper on its first use, would keep the count above the baseline forever. I therefore bound this second wait at two seconds, so such a thread only costs the bound and never hangs the run. The wait also has to serve events. The dispatcher now hands a batch of worker wake-ups to the timekeeper through a queued invocation on the GUI thread. A wait that only sleeps could probably hold workers back from ending, so each pause calls processEvents and then sleeps a millisecond, as the event loop would.

To keep the two sides from weighing on each other, the floor moves into a process of its own. I fork before constructing any QApplication or other Qt object, because fork copies only the calling thread. Forking after Qt has started threads would leave the child in an unreliable state. The child builds its own QApplication, reads sizes from one pipe and writes TTimes back on another. It ends with _Exit when the request pipe closes, so no Qt teardown runs in it. The parent keeps the same interleaving: the warm-up run plus each size of each round asks the child for the floor first and then runs Network. Both sides therefore still share the machine's noise, and the warm-up for fonts and styles happens in each process where it counts.

I considered running the floor at the end or in a separate invocation, but that would lose the shared noise the ratios rely on. Joining the floor's threads would also remove the overlap, but it would no longer match how the program ends threads.

Several edge cases need handling. If pipe or fork fails, or a short read or write happens on either pipe, the benchmark reports the failure and exits with status 1 instead of printing nonsense. With "ours", no child is forked and the floor times are a placeholder of 1, so the floor ratio lines mean nothing in that mode. That is acceptable because the mode exists for tracing, where strace -f should then see only our threads. The usage line has to mention the new argument. At the end, Stop closes both pipes and calls waitpid, so the child is not left behind.

To check the change, I run the benchmark with and without "ours" and confirm that the floor's process answers every request and exits cleanly. The baseline for /proc/self/task is taken before each round, so an added thread that stays does not accumulate waits. Under strace -f in "ours" mode, no floor threads should appear.